When a game is won, the winning animation blocks inside the end-of-game handling until it stops. Instead, the animation should run from the normal event loop until its time is up or a key ends it. The game won dialog, or a close asked for during the animation, should still follow once it ends.

Right now TGameView::RunWinningAnimation takes no arguments. It runs the animation while AnimationRunning holds and returns only once the animation has ended, so EndGame simply continues afterwards. It clears AnimationRunning, closes the window if CloseAfterGame is 1, otherwise shows the game won dialog. Because the whole animation is a nested loop inside EndGame, I want it driven from the event loop. That means the code after the animation has to become a continuation. I'll give RunWinningAnimation a std::function<void()> finished callback, called once the filter is removed and AnimationRunning is false, and move the tail of EndGame into a helper that both the won and not-won paths use.

EndGame still has to return a bool. A view with nothing to show calls finished before Run returns, so a shared optional can capture that result. When the animation is really asynchronous, EndGame returns false for now. I'm not sure every caller reads that correctly, so that needs a look.

The null and fake views must call finished right away. The fake view should call it after its DuringAnimation hook. The main view needs a real player over the canvas.

Tests should pin down several things. With "(None)" the dialog still appears at once. With an animation, the dialog appears only after a key press. A close asked for mid-animation closes the window afterwards.